Boss 1108 speeds up too fast whenever it is not dashing: its dash's own acceleration seems to be applied on top of the normal per-frame acceleration every boss gets from its state. Outside the dash it should accelerate exactly like any other boss, once per frame.

Every boss already gains its state's acceleration once a frame through the shared update. Boss 1108 probably also runs its dash speed-up in its own per-frame step without checking whether a dash is in progress. In a state with an acceleration of 30, it would then gain speed about twice as fast as intended, and cover about twice the distance. I want to limit the extra speed-up to the time the dash is active. I do not want to drop or scale the shared acceleration, because other bosses depend on it and their behaviour must not change. I still need to look at exactly where the dash step sits in the boss's update.

The existing test that checks the dash ends at an actor or after three seconds must keep passing, so the dash itself has to accelerate as before. The new test places the boss at z −150 facing north with its home at z 150, and uses state 2 with acceleration 30. After 60 ticks, one second, it expects a speed near 30 and a position near −135, which is half of 30 times one second squared. The tolerance of 1 allows for per-frame integration.